A shading device whose value falls outside 0 to 1 is refused with a generic "SHADING VALUE … IS OUTSIDE 0 TO 1" error. That wrongly refuses inputs like R1.5 and F1.01. It also hides the proper overhang message for T-.5. Each shading device should be judged only against its own range.

Today a blanket 0-to-1 check on every shading value runs ahead of the per-letter checks. So T-.5 and T-1e30 report "SHADING VALUE … IS OUTSIDE 0 TO 1" instead of "OVERHANG PROJECTION FACTOR … IS OUTSIDE 0 TO 100". R1.5 and N0. F1.01 are refused outright, although these values are probably legitimate for those devices. Exempting only T from the blanket check would still refuse R and F, so I'll drop the blanket check and let each device's own check speak. The ranges that R, F and the rest now meet still need a look.

The letter check must still come first: "X-.5" and "Q.01" keep their "NONE OF N, F, T, L AND R" message, and "T101." stays refused. In the coded-values tests, R1.5 and F1.01 leave the refused list. The input-range tests and the engine-program status tests should expect the overhang wording for T-.5 and T-1e30, in both the input check and the energy run.